Searches run the SQL functions lcase and instr once for every stored programme, and both allocate and copy text on every row. lcase copies each lowered string twice, and instr copies its needle on each call. Searches over a large store should do less of this per-row work and return exactly the same results as now.

Today lcase has utf8::lower build a std::string. It then passes that string to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite makes a second copy, which means two allocations per row. instr copies the needle into a std::string before it reads the haystack, because of a worry that reading the haystack may convert and invalidate the needle's text. I want lcase to write the lowered text straight into a buffer from sqlite3_malloc64 and give it to sqlite3_result_text64 with sqlite3_free as its destructor, so SQLite owns it and copies nothing. A reusable std::string would still pay for the transient copy.

To do this, utf8::lower must write into a caller's buffer and return its length, and its append helper must write through a pointer. The buffer size comes from lowerCapacity, length + length / 2 + 4. That holds because a lower-case letter takes at most one byte more than its capital. Empty text and invalid bytes, which are kept one for one, stay within it. A failed allocation has to report sqlite3_result_error_nomem. For instr, I still need to check that reading the haystack through bytesOf cannot invalidate the needle's bytes before I drop the copy. Tests should cover letters that grow when lowered, empty and invalid input, and results matching the current ones.